The header comments describing ZORWENUIObjectAgent and its sibling UI classes are written as plain comments, so the documentation generator ignores them and the class reference stays empty. These descriptions should show up in the generated docs and stay attached to the right class.

The file opens with a six-line plain comment right after #pragma once. It explains that the agent owns a 3D manipulator, that derived agents build the representations (BuildSpec3DRep, BuildSpec3DOrnamentRep) gathered under BuildSpec3DBagRep, and that events are traced on "WENOBJAGENT". Because it uses ordinary // markers, the doc tool skips it. It also sits well above the class and is separated from it by includes, so even a doc-style comment would not attach to the class on its own.

I'll switch the block to //! and open it with \class ZORWENUIObjectAgent. That names the target explicitly, and I don't have to move the comment down next to the declaration. The wording stays as it is. The sibling headers, ZORWENUINewSelectionTests and ZORWENUIInvertor, get the same treatment, including their member comments, so the style is consistent. There is no behaviour to test. The useful check is that the generated output lists this text under the class, and that the \class name matches the declared class exactly.